The PostgreSQL export path has its own parameter type for statement arguments. SQLite binding already has a general value type for the same job, so the two code paths keep separate vocabularies for null, integer, double and text. The PostgreSQL export request should take the shared value type. Callers and tests should build parameters the same way for both backends, and the results must not change.

Today `pgParams` turns each `exporter::BindArg` into a `qv_bind`. It then wraps the value in `storage::PgParam` through the `Int64`, `Double` and `Text` factories, and `RunPgExport` passes the vector on. `PgParam` is a hand-rolled tagged struct with a kind enum and three fields. It carries the same information as `storage::SqlValue` from the sqlite value header, which is a variant holding monostate, int64, double, string and string_view. I plan to delete `PgParam`, make `PgExportRequest::params` a span of `SqlValue`, and have `pgParams` emplace the values directly.

For the int64 case I wrap the value in `std::int64_t{...}` so the variant picks the int64 alternative, not whatever `i64_`'s declared type would convert to. For text I emplace an owned `std::string`, so the params don't borrow from `bind->s_ptr`. `statementText` then needs to dispatch on the variant with `holds_alternative` and `get_if`. The text branch has to handle both string and string_view before `RepairUtf8` and `PQescapeLiteral`. The NaN and infinity float8 literals stay as they are. The existing PgExport test should keep passing once it builds its params with `SqlArgs`. That covers mixed int, text and double arguments, a quoted text with `'`, and a null, and pins down that the rendered rows match the SQLite binding.